Children cannot trace the school kanji that have the most strokes. A trace holds at most 16 strokes, so a model file for a character such as 護, 議 or 競 (up to 20 strokes) is refused with a capacity error. A child's handwriting also stops being recorded after the sixteenth stroke. A trace should hold every school kanji, with a few strokes to spare for a child who writes extra ones. Files and handwriting within the new size must load, save and record normally. Going past the limit must still fail, or be ignored, as it does today.

The stroke limit is the shared constant kMaxStrokes, currently 16. ReadStrokeTrace raises ECapacityError when a file declares more strokes than that, before the count is stored. The handwriting box draws strokes past the limit but does not store them. The fix is to raise the constant to 24: that covers the 20-stroke school kanji and leaves room for stray strokes. Setting it to exactly 20 would make a child's extra stroke on 護 vanish from the record, which defeats the purpose of the check. I'll also put the reasoning in a comment beside the constant, and make the ReadStrokeTrace doc refer to kMaxStrokes instead of "16".

The tests are the real work, because many hard-code 16 and 17. In this file, the "seventeen_strokes" bad case and the "sixteen strokes fit but lines are missing" case need their counts taken from the constant. BadCase holds C strings, so I'll keep the formatted numbers in namespace-scope std::string objects that outlive the instantiation and pass c_str(). I'll rename the cases so their names no longer embed a number. The model-load test, the stroke-range cases and the handwrite-box test need the same treatment. The range cases should also check a count above kMaxStrokes, to pin down the clamp.

There are two traps in scaling up. The save/load round-trip test sets each stroke's points to kMaxPoints - s * 61. With 24 strokes the last one would come out negative (1000 - 23·61). The step has to shrink; 37 leaves the last stroke with 149 points while the first still has the full 1000. Similarly, the handwrite test draws one stroke every 20 pixels in a 384-pixel box. Twenty-four strokes at that spacing would run off the box, so the spacing drops to 14.

The tests should pin down four things. Exactly kMaxStrokes strokes load and round-trip point for point. kMaxStrokes + 1 raises the capacity error and keeps what was read before it. A full set of strokes followed by missing lines raises the list error with the counts stored. A stroke past the capacity is drawn but not stored. The stroke arrays grow by half, which is probably fine, but it needs a look anywhere they sit on the stack.